In the back-test window, the summary text does not wrap, so a long summary runs off to the side instead of staying in its area. In the draws list, the numeric columns sit under headers that don't line up with them. Both should read cleanly.

Today FormBackTest builds m_summary as a selectable, top-left aligned label without word wrap. A long summary therefore does not break onto further lines, and it can stretch or clip the form. Turning on word wrap is the direct fix. In display(), headers come from BackTestText::headers for the run mode and are set on m_list. The numeric cells are probably right-aligned, and the header text keeps its default alignment, so header and column don't line up.

I set the alignment on the header item for each column index, right plus vertical centre. I skip columns 1 and 2, the date and the tier, which read from the left. The loop follows headers.size(), so any run mode gets the same treatment. Those two indices are fixed, though, so I still need to check that both run modes put the date and tier in those places. The screenshot tool gains a back-test shot, and that is the natural place to confirm the layout visually.